The register's header holds segment-naming rules: the ".ts" test, the clean-name check, the thumbnail name and the time parse. Other parts of the archive need the same rules and must not duplicate them. Give them one shared home, so the watcher and the library agree on segment names, paths and index lines.

Today this header declares register_first_ts_ends, register_name_is_clean, register_thumb_name and register_segment_time. The register uses them to spot segment files, to refuse names with control characters, which a tab-separated index line cannot hold, to derive the thumbnail path, and to read a name's leading time. The register file also has its own format_path and segment_paths that build the hour, copy, thumb and index paths into fixed PATH_MAX buffers. Its index loader splits lines by hand, taking the name up to the first tab. That is the library's knowledge of its own layout kept inside one consumer. So I move the rules to archive/library.h as archive::first_ts_ends, segment_name_is_clean, segment_time, a segment_files struct, and index-line helpers, and I drop these declarations here. Keeping register_ forwarders would only leave two names for one rule.

Every caller has to switch over. list_segments gets the new names, and segment_t carries archive::segment_files in place of the five path arrays. The index loader moves to archive::for_each_index_line and split_index_line. That brings a real change: a line that does not split, such as one cut short by a kill, no longer counts as registered, so that segment registers again. Tests should pin this down: a truncated last line is not taken as a name; ".ts" must be the first occurrence and must end the name, case-sensitively; a thumbnail name that does not fit fails; and times with leading blanks, a sign, or out of range behave as before. Other callers of the removed declarations still need a look.